The EMF and WMF canvas writers each keep their own copy of several pieces that the two formats share byte for byte. These are the pen-style and brush-style codes, the eight bytes of font flags that follow the weight in a font record, and the 24-bit bottom-up DIB that goes into a stretch-image record. Because the copies are separate, a fix or tweak made in one writer can silently miss the other, and the two outputs drift apart. I want each of these written in one place shared by both formats, with the bytes each format emits left exactly as they are.

Right now the EMF and WMF canvases each work out the pen style inline. A clear pen maps to PS_NULL (5), a dot pen to PS_DOT (2), and anything else to PS_SOLID (0). Brush style is mapped the same way: a clear brush gives BS_NULL (1), anything else BS_SOLID (0). Each file also keeps its own constants for these codes. Both RecCreateFont bodies write italic, underline, strike-out, a charset byte and four zero bytes; the only difference is the charset, DEFAULT_CHARSET for EMF and ANSI_CHARSET for WMF. The WMF RecStretchImage builds a 40-byte BITMAPINFOHEADER by hand and then writes the rows bottom-up with a stride rounded up to four bytes. The EMF image record very likely carries the same DIB.

A single home is the cleanest fix. The byte writers belong on LeBytes: a FontFlags method that takes the charset as a parameter, and a Dib24 method that writes the header plus the rows. There is also a free function, Dib24Bits, because the enclosing records need the pixel byte count for their size fields before or apart from the write. The style mappings become protected static members of MetafileCanvas, since both canvases derive from it and these are format codes, not byte serialisation. I keep the stride helper in an anonymous namespace so it does not leak out. EMF still uses PS_GEOMETRIC and BS_SOLID for its extended pen, so only the codes that move leave that file.

Some details need care. Each padded row is zero-filled with stride minus w*3 bytes. The pixel bytes are swapped from Qt's RGB order to BGR. The header's image-size field must equal Dib24Bits so that it agrees with whatever size the record claims. WMF writes the style codes as 16-bit values, so it needs a cast from the uint32 return. The EMF stretch record and the WMF META_STRETCHDIB both have to call Dib24 and Dib24Bits, and I should check whether EMF computes the image offsets from the same value.

Tests should confirm the output is byte-identical to before for both formats. They should cover a picture with clear, dot and solid pens and brushes, and italic, underline and strike-out fonts. For images they need one width where w*3 is not a multiple of four, so the padding is exercised, and a check that the first stored row is the bottom scanline in BGR order.